Everything in the project sits in one flat `vltx` namespace. Archive creation and opening, the header format, the basic value types, the crypto helpers and the TOTP code all share it. From a name alone you cannot tell which layer something belongs to, and every component's identifiers collide with every other's. The archive code should live in its own namespace, separate from the shared basics, the format and the TOTP layer. Callers, including the desktop app's operations and the archive tests, should name what they use by the layer it comes from. Behaviour must not change.

The archive test file now opens `namespace vltx`. It uses `Instant`, `Clock`, `Bytes`, `Result`, `Error`, `Status`, `Failure`, `Writer`, `Header`, `DrandRef`, `serialize_header`, `random_bytes`, `equal_ct`, `hex_decode`, `as_bytes`, `new_totp_secret` and `parse_totp_secret` unqualified, right next to the archive's own `create_archive`, `open_archive`, `Credentials`, `CreateOptions` and `OpenedArchive`. That only works because they all share one namespace. The archive header is being moved into `vltx::archive`. Its declarations now name `base::SecretBytes`, `base::Instant`, `base::Status`, `format::Header`, `base::Result` and `base::Error`, so the basics live in `vltx::base`, the header types in `vltx::format`, and the TOTP functions probably in `vltx::totp`. Once that happens, this test stops compiling as it stands.

The test belongs with the code it exercises, so I'll reopen it as `namespace vltx::archive`. Inside it, `create_archive`, `open_archive`, `detail::PipelineHooks`, `ProgressPhase` and the option types stay unqualified. `drand::`, `testkit::`, `platform::` and `test::` keep resolving, because lookup climbs to `vltx` as before. That leaves everything that moved to `base`, `format`, `crypto` and `totp`.

I could write `using namespace vltx::base;` and get the old flat view back with one line, but that brings back the ambiguity the split is meant to remove. Instead I'll add a small set of file-scope using-declarations for the names the test leans on constantly: `Bytes`, `Instant`, `Result`, `SecretBytes`, `error_message`, `Header` and `kMaxHeaderLength`. I'll put them before the namespace opens, the way the pipeline test does with `Status` and `Writer`. Everything used once or twice gets its qualifier at the point of use, so the reader sees which layer it belongs to. That covers `base::Clock`, `base::add_seconds`, `base::hex_decode`, `base::as_bytes`, `base::equal_ct`, `base::Failure`, `base::Writer`, `base::Error::Kind`, `crypto::random_bytes`, `format::serialize_header`, `format::DrandRef` and `totp::new_totp_secret`/`parse_totp_secret`.

Some spots need care. The `before_commit` lambda must return `base::Status` so it still matches `std::function<base::Status(const format::Header&)>`. The `hooks.wrap_file` lambda and the local `Full` writer need to spell out `base::Writer` and `base::Failure::from_errno`. The `static_assert`s checking that the factors travel in `SecretBytes`, and that `parse_totp_secret` yields `Result<SecretBytes>`, must keep the exact same types so they still say something. The `fs` alias the test relies on comes from the archive header, which declares it inside `vltx::archive`, so it stays visible. The closing brace comment should name the new namespace.

Other files have to follow. The pipeline test gets the same treatment. The desktop operations test switches to `vltx::archive::create_archive`, `vltx::archive::CreateOptions`, `vltx::archive::ArchiveEntry` and `vltx::base::...`. It also uses `errno` codes, so it probably needs `<cerrno>` included directly instead of getting it through another header. The archive sources themselves, the tar helpers and the testkit will need a look for the same unqualified names.

No behaviour is meant to change, so the existing tests are the check. Round trips, the factor-order table, header serialization equality, the limit on the header length and the cancelled or full-disk writer cases should all pass unchanged. The compile-time asserts on `Credentials`, `CreateOptions` and the TOTP helpers fix the interface types so the move cannot quietly swap a wiping container for a plain byte vector. I'll build the whole tree, not just this target, since any leftover unqualified use elsewhere only shows up as a compile error.